Profile torque mode accepts inputs the drive objects cannot hold. A TargetTor of 40000 is silently clamped to 32767, a negative Slope wraps in the unsigned object, and a Slope of 0 makes the torque jump to the target. Only NaN is refused now. Every such input should be refused before anything is sent to the bus, and the header comment should say so.

Today ModeForPT::run parses the parameters and refuses only a NaN Slope or TargetTor. Everything else goes through. An out-of-range TargetTor is saturated by toInt16Saturated, so 40000 becomes 32767 rather than a wrapped negative value. A negative Slope is not caught at all even though its object is unsigned 32-bit. A Slope of 0 passes too, and that gives a step instead of a ramp. I want the shared input check (modeinputs.h, acceptsInputs) run first in run, so PT refuses exactly what CST and PV refuse. The rules are: the value must be finite, it must fit its object once truncated, and Slope must not be 0. I will not widen the local NaN test by hand, because that would only reproduce the other modes' rules in another copy.

The header comment has to change with the code. The old wording describes clamping at the ends, which no longer applies. It should name the new refusals: 40000 for the torque, a negative Slope, and Slope 0. The local <cmath> include and the NaN branch go away. Tests should check that 40000, -1, a Slope of 0 and infinities each fail with nothing on the bus. They should also check that the good PT parameters still run.